Batch runs need to know how big each input picture is before processing it, probably so that progress and time-left estimates can reflect the actual work. Today the only quick check we have answers whether a picture is readable: it looks at the header and then discards the width and height. Decoding every file just to learn its size would be far too slow. I want a cheap way to get an input's width and height from its header. It should fail cleanly for paths that are not regular files and for headers that cannot be read.

Right now `PictureReadable` builds the path to `Rastra.dl` inside `libraryFolder`, falling back to "." when the folder is empty. It opens the library with `dlopen`, looks up `Rastra_Info`, and fills a `RastraRecord` whose picture and mask descriptors point at local structs. The picture counts as readable when the call returns 0 and both dimensions are positive. The width and height are already in hand at that point, but they are dropped when the function returns. `ReadPicture` would also give the size, but it decodes the whole image, and that is the wrong cost for a pre-pass over a batch.

So I am moving the library load and the `Rastra_Info` call into a private helper in the anonymous namespace. It does the same check and also hands back the width and height. `PictureReadable` becomes a thin wrapper that throws the size away, so its result does not change. A new `PictureSize` calls the same helper but first requires `IsFile(path)`. That way directories and missing paths fail without loading the library at all. I prefer this to copying the `dlopen` block into a second function, because the two would drift apart.

There is one subtlety. The helper writes the width and height whenever the symbol resolves, even if `Rastra_Info` fails or reports zero. If the library or the symbol is missing, it leaves them untouched. Callers must trust only the boolean result. `PictureSize` also needs a declaration in the matching header, and I still need to check who will call it on the batch side. Tests should check three things. A valid image should report its header dimensions. A directory, a missing path, or an unreadable file should make `PictureSize` return false. `PictureReadable` should give the same answers as before.